Tests that read the shared real-world corpus hardcode its location at build time, so they break on a plain clone of the project without that folder. The corpus location should be overridable from the environment. Absent corpus files should skip those tests locally, but CI should still fail loudly.

Right now corpusPath just glues the compile-time KIVO_CORPUS_DIR macro onto the relative name. Nobody can point the tests at a corpus kept elsewhere without rebuilding. When the folder is missing, every corpus test fails on whatever it reads first, which hides why it failed. I'll put the directory lookup behind corpusDir(). It prefers the KIVO_CORPUS_DIR environment variable and falls back to the macro when the variable is empty or unset. corpusPath builds on that. I'm adding corpusAvailable, using QFileInfo::exists so it covers both files and folders, and corpusMissingMessage, which names the file and the directory it checked.

The header gets a KIVO_REQUIRE_CORPUS macro. It has to be a macro because QSKIP and QFAIL return from the calling test function. With KIVO_CORPUS_REQUIRED set, a missing file fails the test instead of skipping it, so a wrong path in CI can't quietly turn the corpus tests off. The existing corpus tests probably all need this guard at their top. A check should confirm that overriding the environment variable redirects corpusPath.